The list run is one monolithic function: loading the norms, filtering, selecting and printing all happen together from a file on disk. Tests or other callers cannot feed in prepared data, run the selection step on its own, or reuse the printing step. The pre-selection and post-selection stages need to be usable separately while the run behaves exactly as before.

Today runList seeds the random source when asked, then calls loadNorms. It applies the filters, drops the neutral category in NoNeutralMode, calls chooseWords with groupSize(settings.mode), and then prints the shortfall, the list, clears the records and finishes. Everything sits in one body, so a caller can only drive the whole pipeline. I want to split runList at the selection call. prepareWords covers loading, filtering and dropping neutrals, and returns the record count as an optional, or nothing after an input error has already been printed. finishList covers everything after chooseWords and returns the exit status. runList shrinks to seeding, preparing, choosing and finishing, and maps an empty optional to kExitInputError as before.

A failed load and a failed filter both collapse to nullopt, so the error paths stay the same. Output order is unchanged. The header needs <optional> plus the selection and word-table includes, and declarations with default streams. The loader, exclusion and POS files are getting stream- and entry-level entry points alongside this. A test should check that a full run's output and exit status are unchanged, including the input-error exit.